The WAV encoder builds its output by appending one byte at a time through three small helpers, so the 44-byte header is a long sequence of appends where nobody can see at a glance which field sits at which offset. Checking it against the canonical RIFF/WAVE layout means counting bytes by hand, and every sample costs two separate appends. I want the encoder rewritten so each header field visibly lands at its standard offset and the buffer is sized once up front. The bytes it produces must stay exactly the same, because existing consumers depend on them.

Today encodeWav reserves 44 + dataBytes, then writes everything by pushing bytes. putTag appends four characters, putU16 appends two bytes low first, and putU32 is two putU16 calls. The result is correct little-endian PCM: RIFF size 36 + dataBytes, a 16-byte fmt chunk with format 1, the channel count, sample rate, byte rate, block align and 16 bits per sample, then the data tag, its size, and each sample cast to uint16_t. The trouble is that offsets are only implied by the order of the calls, which makes the header hard to audit.

I plan to allocate the vector at its final size, 44 + dataBytes, and replace the three helpers with one putLe(out, at, value, bytes) that writes the low byte first at a given index. Then each field appears at its documented position (4, 16, 20, 22, 24, 28, 32, 34, 40). The tags go in with std::memcpy, and I can merge "WAVE" and "fmt " into a single 8-byte copy at offset 8 because the two are adjacent. I hold the rate in a local uint32_t so the byte-rate product reads clearly. Sample i goes at 44 + 2 * i. I considered keeping push_back with a size check, but indexed writes put the offsets in the source itself, which is the point of the rewrite.

Details to watch. A negative sample is still cast to uint16_t before it widens to uint32_t, so shifting by 8 yields its two's-complement bytes just as before. The vector is value-initialised, and every byte is overwritten, since the header covers 0 to 43 and the samples fill the rest, provided count * 2 equals dataBytes. That holds because both come from frameCount × channels × 2. std::memcpy needs <cstring>, so I still have to check the includes at the top of the file.

A test should pin the output byte for byte. It should cover a short stereo buffer containing a negative sample and compare the full 44-byte header, including both size fields, the byte rate and the block align, plus the sample bytes. It should also check that the total length is 44 + frames × channels × 2.